The GUI tests drive the four calculator windows from a shared table of steps, but a step can only type into a named field or click or choose a named control. A calculation done purely at the keyboard (Tab, Return, the keypad Enter, Space) cannot be written as steps, so it lives in its own separate test with its own expectations. The window names are also repeated by hand where tests open a window by name. I want key presses usable as ordinary steps, and each calculator's window name stated once in the table.

Today each Kind entry carries the start window's option, an open function, and a loaded function built from loadedWindow<T>(), plus the field, result and step strings. The run() helper walks a blank-separated list of steps. A "Field=text" step is typed into that field. A button is clicked, and anything else is treated as a radio button or check box to choose. Keys have no place in that list. The keyboard test therefore calls press() directly with its own key string and compares the results itself. Elsewhere, openWindow() holds a chain of string comparisons that maps "FrmGratuito", "FrmNonGratuito", "Quot_Quot" and "Quot_Period" to their defaultInstance calls, which repeats what the Kind table already knows.

For steps, I will let run() hand a step to formtest::press when the window has no child widget by that name. That branch comes after the "Field=text" handling and before the button check, so named controls behave as before. Words such as "<Tab>" or "1.2" then go to the focused control. press() now reads a bracketed word as a QKeySequence name and stops with qFatal on an unknown one. Since press() takes any key string, steps can use "<Shift+Tab>" or "<Num+Enter>" without a fixed table. The cost is that a misspelt control name is no longer a missing child. It gets typed into whatever has focus. The tests compare the shown texts afterwards, so they should still catch such a mistake, though less directly. The header comment has to say that a step can now be keys.

For the names, I add a window string to Kind, "FrmGratuito" and so on, and drop the loaded pointer. openWindow() can then loop over kKinds and call k.open() when the name matches. That leaves only plicanza and Controllo_bolla written out by hand. A new loaded(const Kind &) looks through forms::loaded() for a form whose metaObject()->className() equals k.window, and returns nullptr when none is found. I could keep the loaded<T> template beside the new string, but then each row would name its class twice in two forms. With the string alone, lookups by name and by type cannot drift apart. The open pointer stays, because creating the default instance still needs the type.

This relies on className() returning exactly those unqualified names. If any calculator class sat inside a namespace, the comparison would fail quietly and loaded() would say no window is open. I still need to check the class declarations. Option5 still maps to the Option4 kind through kindOf, so the name "Quot_Period" covers both.

Callers of the old k.loaded() need to switch to loaded(k), and I will search the tests for them. In the counter test, the key names change to the QKeySequence spellings: "<Backtab>" becomes "<Shift+Tab>" and "<Enter>" becomes "<Num+Enter>". The standalone aCalculationByKeyboardAlone test goes away, because keyboard steps now fit the shared step language. The unused isChecked helper and the include of <algorithm> can be removed from the helper header.

Tests should pin down a few things. A step list that mixes a named field, "<Tab>" moves and a "<Return>" produces the same results as clicking through. loaded(k) returns the window while it is open and nullptr once it has been closed. Opening each calculator by its window name gives the same instance as k.open(). An unknown bracketed key should stop the run rather than be typed as text.